When the harmonizer fills chord placeholders, it can miss an obvious dominant-to-tonic cadence at a bar line. The typical case is a melody like 3 2 1 7 | 1. The notes before the bar line partly sit on the tonic's own tones, so the search keeps the tonic across the bar instead of putting the dominant there and resolving into the tonic on the downbeat. The melody clearly steps from a dominant-seventh tone into a tonic tone on the downbeat (2–1, 7–1, 4–3, 2–3). In that case the chosen progression should favour a dominant resolving to the tonic at that bar line, because that is what a listener hears as a cadence.

Right now `searchPlaceholders` builds spans and places. For each place it marks `homeTones` through `soundsHome`, and then it runs a path search that scores each transition between options. One term already looks at bar lines: inside a bar, a chord change costs `kChangeInBarCost` unless the place is a cadence bar. Nothing rewards the dominant going to the tonic across a bar line. So when the notes before the bar fit the tonic about as well as the dominant, as in 3 2 1 7 | 1 where 3 and 1 are home tones, the search gains nothing by choosing V there, and the tonic wins or ties.

The cue I want is local and melodic. It is the last melody note before a span's start, stepping by one or two semitones onto a note struck exactly at that start. The target note must belong to the tonic triad (major or minor, depending on `MusicTheory::isMajorKey`). The source note must belong to the dominant seventh built on tonic+7 and must not be a tonic-triad tone. That leaves the supertonic, the leading tone and the fourth degree, which gives 2–1, 7–1, 4–3, 2–3 and 4–5, and it excludes 5 moving to something. I'll write `resolvesIntoTonic` to walk the melody and keep the previous tone. If there is no previous tone, or nothing sounds exactly at the span start (no onset within `kEps`), it returns false. Tied-over notes therefore don't count. `std::abs` on the raw note numbers means an octave leap is not mistaken for a step.

I considered widening `soundsHome` or the cadence-bar logic. But those describe what a single span contains, and this cue is about the join between two spans. So it belongs in the transition score. I'll precompute a per-span flag, true only when the span starts on a multiple of `meter.barBeats` and the resolution test holds. In the transition loop, I add `kDominantResolvingAtTheBarLine` (0.7) when the previous option is major with `semitones == 7` and the current option has `semitones == 0`. I deliberately don't require the current option to be major or minor by name, because in minor the tonic option is probably minor. Requiring `major` on the dominant keeps this to V, not v. The weight has to be large enough to beat the home-tone pull toward the tonic. It still needs checking against the other weights in this function.

Edge cases: the very first span has no previous tone, so it returns false. Spans off the bar line never get the bonus. A melody that reaches the downbeat by a leap is ignored. Upbeat rest spans probably never carry this flag, because the loop still pairs `options[i - 1]` with `options[i]` and rests likely have no such options. That is worth confirming.

Tests should cover these cases:
- In C major, 3 2 1 7 | 1 yields G (or G7) before the bar and C after it.
- The same with 2–1 and 4–3 endings.
- A melody arriving on 1 from 5, or by a leap, does not get the bonus.
- A resolution that falls mid-bar does not get the bonus.
- A minor-key case picks a major V before the tonic.